During a conversion in a terminal, the live progress line is redrawn in place with a carriage return. When that line is longer than the terminal is wide, it wraps. Each redraw then leaves a stale line behind and the output fills with copies. The live line should stay on one row and fit the terminal width, so the progress display stays readable on narrow terminals.

Right now Convert takes a plain bool live. Poll writes "\r", then StatusText and TimeText joined by two spaces, then "\x1b[K". The carriage return only returns to the start of the current row. Once the text wraps, the earlier rows stay on screen and every redraw piles up more of them. The driver has no idea how wide the terminal is, so it cannot stop this. I could strip the status text itself, but its length varies with file names and timing. Cutting the joined line at the moment it is written is simpler and always holds.

So I replace the bool with an int liveWidth. Zero or less means no live line, and above zero means the line is cut to that many characters. Poll builds the full string and writes substr(0, liveWidth). The final clear in Convert stays as it is.

TCliIo gets a TerminalColumns field, set to 0 when the width is unknown. RunJobs passes TerminalColumns - 1 when the width is above 1, so the cursor never lands in the last column, where some terminals wrap early. Otherwise it falls back to 200. When err is not a terminal, or Quiet is set, it passes 0. The code that fills TerminalColumns still needs a look.

A test should check three things:
- a long status line comes out cut to exactly liveWidth characters;
- a short one is written whole;
- a width of 0 writes nothing.